The host's END statement, or its shut-down flag, currently ends the program the way a termination signal does, so the main window's unload steps probably run when they should not. END should skip those steps. Anything still waiting, such as the program's records or an unwritten queue file, must still be tried once more and reported.

Today `CloseAsOnTerminationSignal` writes a byte into the signal pipe. The loop then runs whatever `close` the program handed to `CloseOnTerminationSignals`, exactly as it would for a real signal. That ties END to each program's signal close, which probably takes the main window through its unload steps. END should not do that. In Maivel the close also carries `EmailQ().File().SayAtStop()`, so that report belongs to the signal path, which END also takes today. I will rename the function to `EndWithoutUnload`. It still returns false when `signalPipe[1]` is below zero, which is the tool case, so `endProgram` goes on ending the program at once. Otherwise it calls `EndEventLoop()` directly instead of going through the pipe. I will update the comments in `endProgram` and `HostDispatchProfile::EndProgram` to match.

Skipping the close means the end-of-run reporting has to move. In Maivel, `SayAtStop` goes to `aboutToQuit`, and the signal close shrinks to `EndEventLoop()`. The report then runs once, however the loop ends. Any other program that does similar work in its close needs the same check. I also need to confirm that `EndEventLoop` behaves correctly when END is served from a nested loop. A test should show three things. END skips the unload steps. The queue report runs exactly once after both END and a signal. A tool still gets false.